When an equation line uses the polynomial or interpolate method and names a variable that is not one of the known ones (date, days, pwf, bhp), the line is taken in silently, and the method then gives no value. The user gets no warning. Such lines should be reported as only partly used, the way other input sections already report fields they cannot use.

Today storeMethod sets e.curveVariable from lookupKeyword on the field after the method. storePolynomial does the same for e.polyVariable, but only when the first parameter starts with '*'. A negative result means the name matched nothing in curveVariables(). Nothing is reported in that case, so a typo in the variable name gives a method that produces no value and leaves no trace in the notes. The other readers already report lines they read only in part through notes.partlyUsed. I want the same here: after each lookup, a negative index gives a partlyUsed note. The line itself is still stored, since the rest of it, such as the polynomial coefficients, is still read.

storePolynomial has no access to the notes today, so it needs LineNotes as a new parameter, and its one call site must pass it. I put the message text in a single constant so the two methods word it the same way and differ only in the method name in front. For the polynomial, no note should appear when the first parameter has no '*', because then no variable is named and the coefficients start at that field. Tests should check three cases: an unknown name after interpolate gives the note, an unknown '*name' with polynomial gives the note, and known names or a polynomial without a '*' field give no note.